When a workbook names the same package part more than once, the XLSX reader reads it once for external links only. If several pivot cache entries name one definition part, or several definitions name one records part, that part is read and loaded again for each name. Printer settings, query tables, custom properties, VML drawings and pivot tables can also be read more than once. The wanted behaviour is that every such part is read once, its content appears once, and each later name is reported with the existing content-lost warning, as external links already do. This keeps a crafted file from multiplying the work, and a refused part must not be reported as a missing part.

Today only ReadComments, ReadTable and ReadXLink take a TOPCPartWanted. ReadChild applies the filter: when a wanted callback is present, the item's TargetMode is otmInternal, and wanted(PartName(item)) says no, it checks the item out, closes it and returns nullptr. ReadTable copies that same condition inline. ReadPrinterSettings, ReadQueryTable, ReadCustomProperty, ReadVmlDrawing, ReadPivotTable, ReadPivotCacheDefinition and ReadPivotCacheRecords have no filter, so a part named several times is opened once per name.

I'll move the refusal test into one private helper, Refused(item, wanted). It returns false when there is no callback, when the target is not internal, or when the part is wanted. Otherwise it checks the item out and returns true. ReadChild and ReadTable call it. The three readers that already go through ReadChild only need to pass false for `required` along with wanted. ReadVmlDrawing and ReadPivotTable open their items directly, so each calls Refused after the open and closes the item before returning nullptr. In ReadVmlDrawing the check comes before `items` is filled, so a refused drawing adds no relationship entries. In ReadPivotTable it comes after CheckoutAll. I think the order is harmless, but I should confirm that checking the item out again after CheckoutAll does nothing extra. I prefer one helper to more copies of the condition because the same three clauses appear everywhere and a copy could easily drift.

The pivot cache readers are the tricky case. They call ReadChild with required set to true and raise "Can not find …" when the stream is null. With refusal added, a null stream no longer has to mean the part is missing, so raising there would misreport a deliberate skip. I'll wrap the caller's callback in a lambda that records in a local `refused` flag whether it said no, and raise only when the stream is null and nothing was refused. I could give ReadChild a richer return instead, but that would touch every caller, while the flag stays local. The header comments should say the error is raised for missing parts and not for refused ones, matching the wording already used for ReadXLink.

On the reader side, LoadXLink builds its callback inline from ReadBefore and Warning. I'll extract that into ReadOnce(reader, head, middle, tail), which returns a callback that asks FPackage->ReadBefore whether another reader already took the part. If one did, it warns with XLSWARN_CONTENT_LOST, giving the head, the part name, the middle, the earlier reader and the tail. LoadXLink keeps its message text exactly. LoadPivotCaches then passes ReadOnce to both the definition and records reads, labelled "pivot cache N". It must `continue` on a null stream so that a refused definition neither loads nor reaches the records read. That makes a later cache id that names a consumed definition behave like a cache whose part cannot be read.

Edge cases: with an external target, Refused always returns false, so the callback is never asked. With no callback, every reader behaves as before, because the header defaults the parameter to {}. ReadOnce captures `this`, so the returned callback must not outlive the reader. The wrapping lambdas in the pivot readers capture `wanted` by reference, which is safe because ReadChild calls them synchronously.

Tests should build a package in which several elements name one part, including a name spelled in capitals where a name is a target. They should check that the content appears once, that the work counted for three names equals that for one, and that each later name produces exactly one W2023 message with the expected text. They should also check that a refused pivot cache part raises no "Can not find" error, and that the existing XLink test still passes unchanged.